Operators have no way to scrape the server's figures (uptime, web administration sessions) into a Prometheus-style monitoring setup. I want an optional metrics endpoint in the Prometheus text format. It should be off by default. Operators turn it on and pick its IPv4 address and port in the main settings of the ini file. Because it answers without login, its address should default to loopback.

The settings reader and writer in this file handle the Main section key by key. Each reader call falls back to the value already in MainConfig, so the struct's defaults win when a key is absent. The new endpoint needs two settings there: whether it is on, and where it listens. The MainConfig defaults are metrics_enabled false and metrics_address "127.0.0.1:9467". An ini file that lacks the keys therefore leaves the endpoint off, and only on loopback if someone switches it on. I read MetricsEnabled with ReadBool and MetricsAddress with ReadString, trimmed the same way as BoundToIp. I write both back in WriteMainSettings, next to the other Main keys, so a save round-trips them. The address is a single "ip:port" string rather than a separate port integer like TCPQueryPort, which keeps the one-address-one-key form. Parsing it happens in the metrics front's Init. Startup only keeps the front if Init succeeds, so a malformed address should leave it off rather than abort.

A test should load an ini without these keys and check the defaults hold. It should also check that padded whitespace around the address is trimmed, and that writing and reading back preserves both values.